Each CMeshPosCheckCurv builds its triangle index as soon as SetKroMeshBuf is called. Checkers that are set up but never queried still pay the full build time and memory. When a query does run, its visibility test always starts from triangle 0, which may be anywhere on the surface, so many triangles can be tested before one decides. Build the index only when a checker is actually used, and start each test from a triangle close to the point. Answers must stay the same as with the scan, and the documentation must say when the index is taken.

Today SetKroMeshBuf stores the buffer pointers and counts, drops the old index and resets m_occluder. It then builds a CTriangleIndex on the spot. If make_shared throws bad_alloc, or Build does not return 1, m_pIndex stays empty and the checker scans. HasIndex only reports whether m_pIndex is set. PosCheckPntAndMesh always passes tri = 0 as the starting triangle. So every checker that receives a surface builds an index whether or not it is ever asked. Each test also begins at an arbitrary triangle, even though a triangle whose centroid is near p is almost always in plain view and decides quickly.

I will defer the build. SetKroMeshBuf only records the buffers and sets m_indexPending. A private EnsureIndex builds the index from the stored members the first time it is needed and clears the flag first. That way a failed allocation or a failed Build is not retried on every query, and the checker falls back to scanning as it does now. HasIndex is const, and it has to report on an index that may not exist yet. So EnsureIndex is const, and m_pIndex and m_indexPending become mutable. I prefer this to building in Clone or on a separate init call, because callers keep their present order of calls. PosCheckPntAndMesh calls EnsureIndex only when m_useIndex is true, so a checker held to the reference scan builds no index in its queries, though HasIndex still builds one.

The meaning shifts in a few places, and the comments have to say so. The index is now a snapshot of the buffers at the first query, not at SetKroMeshBuf. Copies share an index only if it was already built when they were copied. A copy made earlier builds its own on its first query. The mutable state also means one checker object should not be queried from two threads at once. Shared copies are fine, since the shared index itself is immutable. The early -2 return for a null p or an empty surface still comes before any build.

For the starting triangle I pass tri = -1 and document it as the well-shaped triangle whose centroid is nearest to p. I still need to confirm that Check3dPntAndKroSurf, on both the index route and the scan route, treats -1 as "choose the nearest centroid" and does not read it as an index. The constructor needs m_indexPending initialised to false.

Tests should cover these points. HasIndex is true after SetKroMeshBuf on a valid surface. Answers match between the index route and the scan, and they match what a start from triangle 0 gave. With SetUseIndex(false), no index is built. If the buffers change between SetKroMeshBuf and the first query, the index reflects the buffers at that query. A copy taken after a query shares the built index, and a copy taken before builds a correct one of its own.